In a GTK host that embeds the editor the way Ardour does, on Linux under openbox, clicking into the web page sometimes loses the keyboard focus right after the click. The window manager focuses the host's window on every click, and the host's reply can arrive after the page already took the focus. Arrow keys on a focused knob then go to the host instead of the page. Every click into the page should keep the focus in the page, reliably.

Today the page gets the X focus when clicked, and passKey forwards the keys the page leaves alone to the host's top-level window. The trouble comes from openbox: it focuses the host's own window on every click. When that happens after the page has taken the focus, the focus ends up outside the editor. The page can notice that it lost the focus just after a click, so it will call a new native function, keepFocus, and WebEditor will take the focus back. It must do this only when HostKeys::focusIsWithHost says the focus sits on the host's window and outside the editor's window. If the user moved the focus to another application or to another host window, the editor must leave it alone.

To take the focus back, I look for the juce::XEmbedComponent among the browser's children and grab keyboard focus on it. That moves the X focus into the web engine's window. It applies only on Linux and BSD; elsewhere the call does nothing.

The call also has to be wired up in other places. The Window interface needs the new method, and NativeFunctions has to dispatch "keepFocus" and list it in its names array, which grows to 16 entries. The e2e test should first wait until the host's window is active, then click the knob several times. After each click, an Up arrow must move the page and must not reach the host.